Two menus fall short. Every Help item only says the feature is not available, even where a user guide page would answer. The Window menu has no list of open child windows, so a hidden or minimised one is hard to reach. Help should open the right guide page, or search the guide, and say so plainly when the guide is not installed. The Window menu should list open windows and bring the chosen one forward.

Today the Help entries in `MainFrame` end in `NotAvailable(const QString&)`, which probably just shows a message naming the missing feature. I am replacing it with one entry point that takes a guide page and an optional search flag, so each menu item names only its page. The check for whether the guide is installed then lives in one place. One of the other sources now includes the user-guide and help-window headers. I still need to look at how those locate the guide, and at which message to show when it is absent.

For the Window menu, `AddWindowMenu` builds fixed items. The list of open windows changes as windows come and go, so I will rebuild it each time the menu opens, in a routine that takes the `QMenu` (which needs a forward declaration). Since `windowListActions_` holds the actions it added, the stale ones can be removed before the next rebuild without touching the fixed items. Bringing a window forward has to restore it if it is minimised, then activate it. Tests should check that the list matches the open sub-windows, that choosing a minimised one restores and activates it, and that Help without the guide shows a message instead of failing.